The routine that opens a path beneath a folder, following no symbolic link and never leaving the folder, lives privately in the drive-resolution source file. Nothing else can reach it, and it cannot be tested on its own, including its one-name-at-a-time fallback for kernels without openat2. The header comments also promise "one kernel call", which is not true when the fallback runs. I want this routine to be a shared piece that other code and tests can use. Callers' behaviour should stay exactly as it is, and the documentation should describe it accurately.

Today `OpenBeneath` sits in this file next to `DriveRoot`. It adds `O_CLOEXEC` to the flags and first tries `SYS_openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If that call returns `ENOSYS`, it sets the atomic `openat2Missing` and from then on walks the path itself. The walk duplicates the folder with `F_DUPFD_CLOEXEC`, refuses a ".." name with `EXDEV`, and opens each middle component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It opens the last component with the caller's flags plus `O_NOFOLLOW`. When the caller asked for `O_PATH` and the result is a link, it closes it and reports `ELOOP`, as openat2 would. Because all of this is file-local, the fallback branch can only be reached on an old kernel, and nothing outside this file can reuse it.

I plan to move the function, its `openat2Missing` flag, and the includes only it needs (`linux/openat2.h`, `sys/syscall.h`, `<atomic>`) into a small module of its own with a header. This file then includes that header. I will move it whole rather than rewrite it, so callers keep the same errno contract: `EXDEV` for "..", `ELOOP` for a link opened with `O_PATH`, and -1 with errno otherwise. Whether this file still needs `<sys/stat.h>` or any other header for its own code needs a look once the body is gone.

The declarations in the other header currently say "in one kernel call". I am changing that to "in one call (OpenBeneath)", which stays true whichever path the helper takes. I still need to check every other file that uses the helper, and the build lists, so the new unit is compiled and linked everywhere this file is.

For tests, a child-process helper that returns a string from the child lets a test run the helper, or force its fallback, without touching the test process's state. The fallback's first step duplicates a descriptor, so running out of descriptors is a real edge case. A resources test should pin down that with only a few descriptors free, a destination that exists is never reported missing. The run should either back up or fail, naming the error it met in the trace log.